Moving pictures in the list ("画像移動（登録）" then "画像移動（移動）") puts them in the wrong place when moving down. The registered pictures should go just before the picture I pick as the destination, whether that is above or below them. Today they land lower, after it, or even at the very end. The move also trusts row numbers taken at registration. If the folder has refreshed, been re-sorted or been filtered in between, it moves whichever pictures now sit in those rows. It should move the files I registered and quietly skip any that are no longer listed.

Right now N3Click stores the selected row indices as strings in PdfRun->ListBox1, and nothing else. N4Click parses them back with atoi and looks up the ids of whatever items currently sit at those rows. It moves those items to the end and then reinserts them starting at min(target, count - n). That index counts rows in the list without the moved items. So when registered items lie above the target, the target's row shifts up and the block lands past the picked item. Registering IMG and p01 and pointing at p04 puts them at the very end, not before p04. The row numbers are also a snapshot: the list now refreshes from folder watching and re-sorts. Between the two clicks a row can refer to a different file, and the move takes the wrong pictures.

I'll key registration on identity that survives a rebuild. N3Click will record each selected item's FullPath in a member, registered_, alongside the existing ListBox1 entries, which other code probably still reads. registered_ needs a declaration in the form's header. At move time I build a path-to-id map of the current items and resolve registered_ in its order, dropping paths that are no longer listed. Then I hand the ids and the target row to a single MoveItems call on TImgListItems. Keeping the placement rule in the item container rather than in the form makes it testable without a window. The rule: insert before the target item. If the target is itself registered, insert before the first following row that isn't. If none is free, append. A target past the end goes to the end, and a negative one to the start; N4Click itself still returns early when nothing is selected.

Tests should pin moving down and up before the target, order following the given id list rather than row order, the registered-target anchor, the no-free-row case that ends the list, and out-of-range targets or ids staying in bounds. The atoi parsing and the <algorithm> include go away here.